Shape outlines loaded from a point-set file can contain coordinates anywhere in the int range and any number of edges. When such an outline is rendered, the region built from it takes in every pixel the polygon covers, not only the ones on the canvas. The same happens when the view repaints it. A far-reaching or very complex outline can then cost far more time and memory than the picture itself, and it can stall or exhaust the program. Building, rendering, transforming and repainting a shape should never cost more than the canvas, or the client area, it is drawn on.

In this file, currentShape takes the model and only the canvas height. It builds the plane polygon and wraps it in a PolygonRegion with no limit, next to the bounds from shape_layers::boundsOf. renderPointBox builds the same kind of unlimited region from planePolygon. repaintPolygon does the same in client coordinates: it maps each point through zoom and scroll, builds an unlimited PolygonRegion, and invalidates its bounding box. Every pixel loop that later consumes those regions (ComposeRegions, ComposeRegionFromOver, FillShapeRegionInRect) inherits whatever extent the outline has. An outline pushed tens of thousands of pixels away, or one from a hostile or corrupt file, makes the region huge even though nothing outside the canvas is ever drawn.

The fix is to clip the region at construction time. PolygonRegion already accepts a limiting rectangle, and the cutout crop can use it with the crop image's size. So I want a shared helper in shape_layers, canvasRegion(planePoints, width, height), that builds the region limited to {0, 0, width, height}. I also want canvasSizeOf(model), which falls back to the host's canvas size when the document has no image. Clipping afterwards would still pay for the full region first. Clipping in the consumers would have to be repeated in every pixel routine. Limiting the construction keeps the cost bounded by the canvas in one place.

Here, currentShape takes the whole CFwImage so it has both width and height, and its three callers pass *canvas instead of canvas->height. renderPointBox switches to canvasRegion with canvas->width and canvas->height. repaintPolygon limits its region to host.clientRect(), since only the visible part needs invalidating. Its comment should now say the bounding rectangle within the client area is invalidated. If the polygon lies wholly outside, the region is empty and nothing is invalidated, which is already handled by the isEmpty check.

Elsewhere the same treatment is needed for takeOldPlace, SetCurrentShapeHidden and compositeShape. Hiding shifts points by 20000. Combined with file coordinates near the int limits, the offset arithmetic in grownBox, offsetRect and the hide loops can overflow, so those additions should saturate. The cutout document gets the crop-image limit.

I keep boundsOf unclipped on purpose. The box still describes the whole outline, and the paint routines take both the region and the box, so the region is what restricts the pixels touched. I should check that every consumer iterates over the region rather than the box alone. Otherwise a huge box would still cost time. That deserves a look in the image routines. Also, an empty canvas (height 0) yields an empty region, so shape.box may be set while the region is empty. The renderers should tolerate that.

Tests should pin down several things. A region from an outline with points far outside the canvas contains only canvas pixels and has a bounding box inside {0,0,W,H}. An outline with very many edges crossing outside builds quickly. Rendering an in-canvas shape gives identical pixels to before. repaintPolygon invalidates only a rectangle inside the client rect, and invalidates nothing for an off-screen outline. Hiding and showing a shape with coordinates near INT_MAX or INT_MIN does not wrap around.